Scripts that create and discard many small tables every frame are slow. Today each table record, and each separate hash part, goes to the C allocator when it is made and straight back when it is freed. Heavy churn of small tables therefore pays for an allocation and a free every time, and the heap keeps shrinking and regrowing under the program. Freed storage for small tables should be reused for new ones of the same size. The memory kept back this way must have a fixed upper bound and must all be released when the state closes.

Right now `luaH_new` allocates one block holding the `Table` header followed by the initial hash slots, guarded by a `luaM_Block` until `luaC_link` takes it. `newnodes` allocates a fresh `Node` vector when a table grows. `luaH_free` frees the array part, then the hash part through `freenodes` (which skips the inline nodes by comparing with `firstnodes(t)`), then the record. Every create and destroy is a round trip to the allocator, and that is the cost a table-churning script pays each frame.

Hash sizes are powers of two, so I can keep exact-size free lists with no rounding. Each list is a singly linked chain whose next pointer sits in the block's first word. I need two families. One holds whole records, indexed by the inline hash size: 0, or 4 up to 256 slots, giving `RECORD_POOLS` 8 lists. The other holds standalone hash parts from 4 up to 4096 slots, in `NODE_POOLS` 12 list heads of which the first goes unused. I prefer this to a general freelist inside the memory module because the table code already knows the exact sizes. Only two call sites care, and array parts can keep going straight to the allocator. The lists live in `lua_State` next to a running `pooledbytes` total. A put is refused once that total would pass a 16 MiB cap, so the memory held back stays bounded.

A record's size class must survive until it is freed, because a resize can move the hash part out of the record and leave the inline slots unused. So I store the pool index in a new `blockkind` byte on the table, with 255 meaning the record is too large to pool. `luaH_free` then returns the record to the list it came from, whatever `sizenode` is by then. `freenodes` now needs the size of the part it frees, so `resize` passes `oldhsize` and `luaH_free` passes `sizenode`. One subtlety: a record with no inline slots has `firstnodes(t)` pointing one past its end. A separately allocated node vector could land exactly there and be mistaken for inline storage. So I treat a part as inline only when `blockkind` is nonzero. I also return early on a null part.

The mapping `30 - __builtin_clz(size)` gives the pool for 4 and up. It would put a size of 2 on top of size 0 and give a size of 1 the "too large" answer. I still need to confirm that `hashsize_for` never yields 1 or 2. The `luaM_Block` guard probably isn't needed anymore: nothing between getting the block and `luaC_link` seems to throw. I will check `clearnodes` and `luaC_link` once more before I drop it.

Pooled blocks would hide use-after-free from AddressSanitizer, so under ASan I poison each block once its link word is written. I unpoison it before reading the link back. On close, `luaC_freeall` must drain every list through a new `luaH_freepools` after all objects are freed, so that a leak checker sees nothing left. GC accounting through `nblocks` and `luaH_blocks` stays as it is. Pooled bytes are outside it, which the cap keeps tolerable.

Tests should create and drop many tables with hash sizes 0, 4, 256 and 512. The last is unpooled as a record but pooled as a hash part. They should grow a table with inline slots so that its hash part moves out, then free it. They should check that `pooledbytes` never exceeds the cap. They should close a state under a leak checker and expect no leaks. Under ASan, touching a freed table should still be reported.